Importing a BC3 series "by phases" fails today with "Importación por fases no disponible". Users need each file of the series (obra1.bc3, obra2.bc3, …) read as the phase named by the digits that end its name. Each file's quantities should land in that phase's rows while the budget keeps its own. The ?BUS and ?RES records should be applied too. Importing at the current level is also wrong: the file's root maps to the project root, so the project's summary is overwritten and the amount is checked against the wrong concept. The root should be the chosen level concept.

Right now `importa` stops with an error as soon as `por_fases` is set, so the whole phase path is unreachable. When that guard goes, several pieces of the reader still assume a single reading into the budget. `lee_V` checks for multiple 'V' records whenever `indice_archivo()` is 0. `lee_D` drops a parent's decomposition before rebuilding it. `graba` writes straight through `graba_campo_ide`, and a direct write like that probably bypasses the phase-aware logic that a per-phase import depends on. I want all of that to respect the current phase.

For the loop itself, I keep the existing single-transaction branch for the normal case. I add a separate branch that walks `lista` one file at a time. For each file I strip the trailing digits of the base name from `arcnombre` to get the phase number. A positive number calls `crea_fases_hasta`, and no digits sets phase 0. I clear `m_lineas` and give each file its own `Ctransaccion`. I record the file's position in a new `m_fichero` and skip the 'V' check when it is non-zero. That way the second file's header isn't reported as a duplicate header of one reading. I also route `graba` through `modifica_campo`, copying the value first, so that phases, locks and price rules apply to every write. Adding a phase-specific write path everywhere would duplicate what the table already knows how to do.

In `lee_D`, while a phase is active the parent's lines must survive, because the phase rows belong to them. So I snapshot `lineas_de(padre)` and reuse the line at the same position when its child matches. Otherwise I fall back to `busca_relacion`, and only then create a new line. The level-mode lookup then runs only if no relation was found yet. Matching by position first handles a child that appears twice under one parent, which a lookup by child alone would collapse. For the root's date in `lee_C`, I send "fec" to the phase via `graba_campo_fase` when a phase is current, so the certification date doesn't overwrite the budget's.

I implement ?BUS and ?RES. ?BUS takes a code, skips three fields and writes the rest as text into the "car" table. ?RES rebuilds the record without its last field, turns each two-character backslash-t sequence into backslash-b, and stores the result in the phase's "hof" field. If that write fails I only log a warning and return not-applied, so the rest of the import goes on.

For the current level, `busca_concepto` sends the "##" root and "." to concept 1. I compute the root as `m_nivel` when `m_nivel_actual` is set and positive, else 1. In `lee_C`, that root still feeds `m_importe` from its first price. But when it isn't concept 1, I swallow the remaining fields and return early, so the level concept's own data stays as it is. The closing check then compares against `pre` of that same concept instead of `pre(1)`.

Tests should pin down the following. A base project with one line to P of quantity 5. Two certification files named with 1 and 2 that produce exactly two phases and no "Múltiples registros 'V'" message. The line count stays at 2, the budget quantity stays 5, and the phase rows hold 2 and 4. A level import should hang the new lines under the chosen chapter and leave the project root's summary untouched.